Two death tests in the console tests spawn a child that can hang if the code under test blocks. GoogleTest puts no time bound on a death test's child, so a hang stalls the whole test binary until CTest's overall limit kills it. That hides which statement hung. Each such child should end within a short bound of its own and report that it hung.

Today the death tests CekejNaVstupEndsTheProgramWhenInputCannotBeRead and OdesliEndsTheProgramWhenOutputIsLost run their statement in a child through EXPECT_EXIT, with nothing watching the time. If a bad stream or a lost output makes the routine block instead of exiting, the only thing that stops it is CTest's per-test limit. The shared limits header is also splitting that limit so that routine tests get a tighter one. I want the child itself to stop. The header now declares HlidejSmrt, which arms an alarm for LimitSmrti whose handler writes a prepared message to standard error and calls _exit(124).

It uses SIGALRM, unistd and alarm, so it is POSIX only. Rather than guarding every statement, I add a small local Hlidej wrapper in the anonymous namespace. It calls HlidejSmrt only when not on _WIN32, and I include the limits header inside the existing non-Windows block, before term.h as that block requires. The call must be the first thing in each statement, so the alarm covers everything the child does. A stuck child then exits with 124 and a message, which can never match the exit the tests expect. A test should pin down that a hanging statement fails promptly with that message, not by CTest's timeout.